The test for panels with no network address stops early when the expected status never comes. It gives only a bare wait failure and hides which panel went wrong or which row is missing. The test should always reach its per-panel checks, so a failure says exactly what is wrong.

Right now the test wraps sink.WaitFor in ASSERT_TRUE. The wait is for every panel in cases to reach Status 4. If one panel never gets there, the assertion aborts the test. The loop below it, which has a SCOPED_TRACE per case and checks each panel's look and its row, never runs. The failure then names no panel. The wait also ignores rows, so it can return before the rows have come.

I'll call WaitFor without asserting on its result. The predicate will require at least 3 rows in s.Rows() and every panel at Status 4, and the wait gets an explicit 10000 timeout. Whether it succeeds or times out, the per-case checks run and show which panel or row is wrong. The existing QThread::msleep(300) stays after the wait, so an extra unexpected row still has time to arrive and be caught. I'm relying on the later checks to cover everything the old ASSERT_TRUE covered, since it no longer fails the test by itself. I should confirm those checks assert both the status and the single row for each panel.